Rendering an animation on the farm does not work the way it should. An animation scene with its own .ini, for example a 20-frame cyclic clock, should render every frame on the nodes exactly as povray renders it on its own, saved under povray's frame file names. Each node should receive the package at most once. A frame that fails should be reported by number while the other frames are still saved. Losing a node partway through a frame should not lose any frame.

Today a CorbaFarmer link talks to its farmer on behalf of exactly one boss, the one it holds in boss_. HandOut duplicates boss_ and passes it to CouldEngage. StopBand passes boss_ to StopJob when the farmer narrows to a JobFarmer, and otherwise falls back to a plain Stop. For an animation I want each frame to have a boss of its own, so that one farmer can be engaged, and stopped, per frame. The link can't express that while the boss is fixed on the link. I could build a new CorbaFarmer per frame, but then the Abilities answer the link keeps for its life, including whether the farmer caches packages, would be lost and fetched again.

So I keep HandOut and StopBand as the overrides, but have them forward boss_.in() to new members HandOutTo and StopFor that take the boss as a parameter. Everything else stays as it is: the package check, the byDigest decision made before engagement, the EngagementRefused for a busy farmer, the stop timeout of kStopTimeoutMs, and the fallback to plain Stop. One edge case remains: a farmer without JobFarmer stops whatever it renders, whichever boss asked. The header needs both declarations. The animation test should pin down that there are 20 frames with povray's names and a PSNR of at least 50 against direct renders, that between one and two packages are sent, that a failure at frame 7 is reported and a +C rerun renders only that frame again, and that a node killed mid-frame costs no frame.